The JSON-like reader keeps its own private routine for encoding a code point as UTF-8, and that routine is used only when decoding hex escapes. The shared text utilities now need the same encoding, for example for Unicode lower-casing. Two copies of the same byte-level logic can drift apart. There should be one shared UTF-8 encoder that the reader and the text utilities both use. Escape decoding must produce exactly the same bytes as it does today.

Right now the reader file defines a file-local append_utf8 in its anonymous helpers, next to hex_digit and debug_quote. Reader::parse_escape calls it twice. The first call is for a hex escape outside the leading-surrogate range. The second is for a surrogate pair, combined as 0x10000 plus the shifted high part ORed with the low part. The text utilities are gaining to_lower, which has to write code points back out, and it needs the same encoder. Instead of keeping two copies, I'm moving the function into util as a public declaration in the text header, with a one-line comment there. I'm deleting the local copy and qualifying both calls as util::append_utf8. I'm keeping the local definition out of the reader entirely. If both a local and a util version existed, unqualified calls could become ambiguous or quietly pick the wrong one.

The encoding itself is unchanged: one to four bytes, split at 0x80, 0x800 and 0x10000. Neither version rejects surrogates or values above 0x10FFFF, but parse_escape already rejects lone surrogates before encoding. I need to check that the reader already includes the util text header, or add it. I also leave the continuation line of the pair call unindented. Tests should pin that a BMP escape such as \u00e9 and a surrogate pair still decode to the same bytes. They should also cover a lone leading surrogate still being reported as an error, and direct encoder output at each length boundary.